The cash book screen has a "Kasa Raporları" button, but it is permanently disabled because the cash reports were never part of the installation. I want it to work. From the general book it should open the general cash report. From a desk's book it should open the desk report, already filtered to that desk. These reports take a start and end date and time, just like the sales reports. The period picking and checking has to behave the same way everywhere, so the user gets the same captions, the same empty-date messages and the same end-time rule on every report screen.

In RaporlarFrm the period box is built inline. The constructor creates a ui::PeriodBox, switches it to the report box names, sets the "Başlangıç Tarihi"/"Bitiş Tarihi" captions and allows both dates to be emptied. That last step is there so "Listele" can say which date is missing. In list(), the four box values go through core::Period::checkedFromBoxes. A refusal is shown with ui::showRefusal, and on success showEndTimeRule() is called. The checked period then feeds defineDatasets, the request params and queryFor. The new cash report forms behind btnrapor need exactly this setup and check. Copying it into each of them would let captions, the empty-date policy or the end-time rule drift apart.

So I am moving both halves into a shared ui helper. One part builds and configures the period box for a parent. The other runs the check against a box, shows the refusal itself and returns a std::optional<core::Period>, empty when the user has to fix something. In RaporlarFrm, list() then returns false on an empty optional and uses *period everywhere checked.period was used before. The refusals include should no longer be needed here. A plain function returning the outcome, with each caller showing the refusal, is an option I'm rejecting: the point is that the refusal and the end-time rule happen the same way every time. I need to confirm that the helper still calls showEndTimeRule only after a successful check, and that the object name "donem" is still set, since other code may look the box up by that name.

The kasaislem form gets openReports. For the general book it opens kasarapor_frm modally. Otherwise it opens kasarapor2_frm with a "kasa" filter of the current desk. Tests should pin down that an empty start or end date still gives the same refusal and list() returns false. They should also check that a valid period produces the same params as before, and that the button opens the right form with the desk filter.